When the command line contains an unknown option, a repeated option or an option missing its parameter, the parser prints a complaint but the program carries on anyway. It may go on to render or write an image from a half-understood command line. The program should stop with usage instead of guessing. Options that take a floating-point parameter are also wanted, alongside the existing string and long ones.

Today Option::parse prints to stderr and returns early in three cases: an unknown option, an option specified twice, and a missing parameter. The caller cannot tell that anything went wrong, so the main program carries on as if the line were fine. The main program even keeps its own after-the-fact check for a missing offscreen file name, which only patches one symptom. I will add a static problem flag. It is set at each of those three reports, and callers read it through a static hadProblem(). The run function can then call printUsage as soon as parse returns. It is a flag rather than a changed return value, so existing calls to parse keep compiling. The base class's "should be pure virtual" complaint is a programming error, not a user mistake, so it does not set the flag. The offscreen file-name check probably becomes redundant, since a missing parameter now counts as a problem.

I will also add OptionDouble alongside OptionLong, with two constructors: one without a default and one with a default that counts as specified. Its value is converted with atof, so it does no checking and non-numeric text reads as 0. Tests should check that hadProblem matches every error except the pure-virtual one. They should also check doubles such as 2.5, a trailing-garbage "1e-3x" reading as 0.001, "x" reading as 0, and a negative ratio.